While waiting for a reply from the unit, the link wakes far more often than the line rate warrants, even though each command's reply length is known from the protocol. The wait should sleep until a reply could plausibly be complete, keeping latency low without busy wake-ups.

Today `Receive` waits on `WaitForBytes` until the first byte arrives. Only then does `AwaitRestOfFrame` sleep for the bytes the decoder still needs. Before anything is buffered, nothing tells the link how long the reply will be. Yet the protocol fixes it per command: 14 characters for the identity (3), a status for a configuration write (4), a status plus a 3-byte code for channel reads (6, 7), and a status plus 4 bytes for the thermometer (8). I want that mapping as a plain function next to `Crc16Modbus`, so `SerialLink` can record when a request goes out and sleep through the request's and the reply's time on the line.

For any other command it should return the bare frame overhead, so the link never sleeps past a short reply. If the unit answers with something shorter than expected, the frame is probably just taken a little late, not lost. The due time has to be cleared on `Send` and `Purge`, and the Windows port's send path still needs a look. A test should pin each command's size as `kFrameOverhead` plus its payload and the default, and check that none exceeds `kMaxFrameSize`.